When a document is uploaded to the checker, its frame gets the original bytes with no declared encoding. Because the frame has an origin of its own, the browser guesses the encoding and can show the document garbled. The frame should be served with the encoding the checker itself read the document in.

Right now document_in_utf8 finds the encoding with document_encoding, strips the byte-order mark and converts the text. It then throws away which encoding it used, so take_upload only keeps the UTF-8 text and the raw bytes. I want the decoder to hand back the text together with the YRTextEncoding in one result. That way the frame's Content-Type names exactly the encoding the check used, and I don't detect it a second time, which could come out different. I keep document_in_utf8 as a thin wrapper around it, because other callers probably want only the text. The fast path for valid UTF-8 should still move the bytes rather than copy them.

The frame also needs a charset name that browsers understand. So each entry in the label table gets the name browsers use for it, for example gb18030 for gbk and shift_jis for sjis. The caller has to store that name next to lastSource and send it as a header. Tests should check two things. First, every name in the table has to resolve back to the same kind and converter. Second, documents have to report the right encoding in each case: when there is a byte-order mark, when there is none, for meta charset aliases, for transport charsets, for empty input, and for input that is not valid UTF-8, which falls back to windows-1252.